`history --since` accepts impossible calendar dates such as 2026-02-30, 2025-02-29 or 2026-04-31T08:00 and silently treats them as a day in the next month. A mistyped date should be refused as a usage error, so the user is not shown history from the wrong starting point.

The `--since` value for `history` is parsed as a date or a date-time. A day that is out of range for its month probably passes a plain per-field range check and then gets normalised forward by the calendar conversion, so "2026-02-30" ends up as early March. I want the parser to check the day against the real length of the month, leap years included. 2025-02-29 has to fail while the 29th in a leap year stays valid. This should go through the existing rejection path instead of a new error message, so users see the same "'…' is neither a date" usage error and exit code 2 that other unparseable values probably already get.

Another way would be to convert the date and then compare the fields after the round trip. That would work, but checking before any conversion keeps the date and date-time forms consistent. The test should cover a nonexistent February day in an ordinary year, the 29th in a non-leap year, and a 31st in a 30-day month given in the date-time form. For each it should assert exit code 2 and the quoted value in the error text.